A spreadsheet preview keeps its export rows while the list can still change, and the grid may paint before it gets new rows. If group titles are switched on or off in between, a grouped row can be read as an entry past its group's end. Cells asked for after any such change should come back empty, never read out of range. Every entry row made should also be counted among the output cells.

The constructor works out FRowCount and FGroupStarts using ExportFormatInfo.GroupTitles as it is at that moment. GroupStepOf, however, reads FList.ExportFormatInfo.GroupTitles live each time. If titles are switched off after the rows are laid out, a group's offsets no longer skip a title row. The last offset in a group then gives step - 3 equal to ItemIndexes.size(), and CellView indexes past the end. I will store the flag once, in FGroupTitles, so the layout stays as it was built. CellView still gets a bounds check on step - 3 as a second guard. Whole-row reads and walks still assume the list has not changed, and the class comment needs to say so.

I will send entry rows through a new EntryRow helper that calls GetExportRow and then CountExportCells(FColumns). That way GetRow, for flat and grouped lists alike, counts the cells it makes. The CellView path probably needs a look to confirm it counts cells too. The test should cover a grouped list with titles on, laid out, then switched off. No cell read may go past a group's entries. The existing shrink cases should keep passing.